The call to EthDPRGetMem in EthRingIndex is wrapped so that its arguments sit at a deep, awkward indent, and this doesn't match the project's formatting style. It should be reflowed to match the formatter's output so that diffs stay clean and the formatting check passes, with no change in behaviour.

EthRingIndex looks up the shared device block. If there is none, it returns nullopt. Otherwise it reads a RotBufDescriptor through EthDPRGetMem, at the offset given by RotaryDescriptorOffset(shared->SpranFlag != 0, 0). It then rejects a short read, a zero Size, or a HostIndex at or beyond Size. At the moment the call is split after the &d argument, and the remaining arguments are aligned under the opening parenthesis. That pushes them far to the right, and it differs from how the formatter breaks a long initializer.

The fix is only a layout change. I break after the assignment's equals sign and put the whole call on one continuation line. I don't rename anything, and I don't pull the offset into a local, because the task is formatting and doing so would widen the change. The arguments, their order, and the size check afterwards all stay identical, so the behaviour cannot change. No test is needed beyond the existing ones still passing. Other call sites may need the same reflow, which is worth a look.